When reports arrive in a steady stream, the background report writer wakes for nearly every new line. Each wake-up does little more than wait out its pause again, so the thread churns and locks for nothing. A writer that is clearly busy should stay asleep until its pause is over, unless it is told to stop, asked to hurry, or enough data has built up to write early.

Today the Run loop works out whether a write is due from triedUpTo versus submitted, retryNow, and retryAt. When nothing is due it marks itself idle and waits on s.wake, plainly or with a deadline. Each submitted line can then make a write due again. A writer under constant load cycles through this for every line, even though it only wants to gather lines until lastWrite + Linger has passed. I will record how many lines the last write took, as upTo minus triedUpTo before WriteWaiting runs. If that count is greater than one and we are still inside the linger window, the loop does a wait_until on lastWrite + Linger, waking early only for stop, hurry, or bytes reaching BatchBytes. Then it resets the count to zero and loops, so this only happens once per write and never takes this wait twice in a row.

I gate this on a batch larger than one so a quiet writer that wrote a single line still reacts quickly, as before. In the busy branch the writer does not set s.idle. Any code that checks idle probably needs a look to be sure it copes with that. A test should show that with a multi-line last write, new lines inside Linger do not cause an early write, while hurry, stop, or hitting BatchBytes still does.